The stock-operations UI tests tear down in a way that can race with saving. When a test ends, the pages may still hold unsaved counts, or be writing them to the kept-counts store on disk. That can happen after the temporary till folder is deleted, so tests get flaky or leave stray writes. Teardown should behave like the real program's end: unsaved work is kept at once rather than sent, and all in-flight saves and store changes finish before the folder goes.

The fixture sets an app-support directory override to a temporary folder and clears it in a teardown callback. It has no explicit destructor, though, so the window and its pages are destroyed along with the other members. Anything those pages kick off while going (a PUT of counts, or a write to the pending counts store) can outlive the folder. The closing code already has a notion of "ending": `kit::pendingSaves().setEnding(true)` tells pages to keep what is unsaved instead of starting their own work. The fixture should use the same switch, so tests match how the program behaves at close.

In the destructor I'll set ending, reset the window, and flush deferred deletes so the pages really go. I'll read the store from `pending_counts::storeProvider` and wait for `app.api->underWay()` to reach zero. That wait is capped at a fixed number of milliseconds, because a test's fake service may never answer a save and I don't want teardown to hang. Then I'll wait until the store is no longer `changing()`, drain the global QThreadPool in case file work runs there, settle, and reset ending to false so later tests start clean. The new kept-counts list test relies on this, since it writes several files into the store.